Several source files, including the one holding the Japanese picture-problem messages in `describe`, no longer match the project's formatting style. Case labels share a line with their returns, and some lines run past the column limit. The files should be reformatted so the formatter leaves them unchanged. Behaviour and every user-visible message must stay exactly as they are.

Today `describe` puts most `case PictureProblem::…: return …;` pairs on one line, but `NotAPicture` and `TooLarge` already break after the label. The `TooLarge` message literal is also longer than the configured column limit. That mix is what the formatter objects to. I'll give every case its label on one line and its return on the next. For `TooLarge`, I'll break inside `QStringLiteral(` so the literal starts on its own line and the `.arg(kMaxPictureSide)` / `.arg(kMaxPicturePixels / 10000)` chain keeps its indentation. I'll split nothing inside the string itself, since splitting a `QStringLiteral` would only add risk for no gain. The text, the placeholders and the values passed in all stay the same.

The same pass touches the test files: aligned trailing comments, long `EXPECT_EQ` calls, and range-for initialisers that overflow. I'll keep the test-side edits layout-only there too, though the dialog helper work (the modal timeout, typing the name into the file dialog) happens alongside. Nothing new needs pinning down for `describe`. The existing check that `describe(PictureProblem::Damaged)` yields the exact warning text confirms the `Damaged` string survived. A formatter dry run over the tree should then report no differences.